Two things need fixing. First, log messages that quote a name or string coming from a script, a level or an asset pass it to the log raw. A name with control characters or odd bytes can garble or confuse the log, so these quoted values should be made log-safe everywhere.

Second, window scripts have no way to report their own errors, such as a screen that could not be opened, through the same path as other script errors. Those reports should go to _ALERT when it is set up, and otherwise to the log.

In the window script API, PushModal logs the refused window name straight through name.CStr() when the nesting depth reaches kMaxWindowDepth. The same raw pattern shows up across the project: hot-key button names, font keys, sound names, string-table labels, movie names and so on. Since LoggedText already exists to make text log-safe, I wrap each of these values in it and leave fixed strings like key or refusal as they are. For the Lua string in PopBool, I pass lua_tostring together with lua_strlen so that embedded zero bytes keep their length. Going through LuaToString first would be a detour.

Separately, the Lua prelude for window scripts needs to report its own failures. Instead of giving it a new logging path, I expose a small C function, _ReportError, in kFreeFunctions. It trims the stack to its single argument and hands that to ReportScriptError with the "window script" context. That way the report follows the rule every script error already follows: _ALERT when it is a function that succeeds, otherwise the log. The function returns nothing to Lua.

A test should cover three cases. A prelude report with a working _ALERT should reach _ALERT. With _ALERT absent or failing, the report should land in the log. A PushModal over the depth limit with a name containing control characters should produce a log line with the name made log-safe.